The read-fault tests can already corrupt a register on disk, but only the page of the documents' table, and only from inside that one test class. The integrity checks now differ: the opening checks the register without its history, while the background check reads the whole file. Tests of that difference need to damage the page of any chosen table, through any open connection, the way a failing disk would. The damage routine should be shared by every test that needs it. The existing read-fault test should keep doing exactly what it does now.

Today TestReadFaults has a private static damageDocumentsTable. It asks the default connection for PRAGMA page_size and for the root page of PsDocuments in sqlite_master. It overwrites that page of the database file with 0xff bytes. Then it increments the big-endian change counter at byte 24, so the open connection treats its cached pages as stale. It reports failure only through QVERIFY inside a void function, which is why the caller checks QTest::currentTestFailed afterwards. Both the table name and the connection are fixed. Tests of the integrity check will probably need to break a different table, likely PsDocumentHistory, to show that the opening's check passes while the whole-file check finds the damage.

I will move the routine into a shared test header as a free function. It takes the connection and the table name, and returns bool instead of calling QVERIFY itself. QVERIFY only works in a void function, so a shared helper cannot use it for a result. A bool lets each caller wrap the call in its own QVERIFY, and the failure is recorded at the call site. The helper should return false when the table has no row in sqlite_master, or when a seek, read or write comes up short. A missing table must not become a silent write at an invalid offset. Passing the connection explicitly matters because the checks open their own named connections, not the default one.

In this test the call becomes a QVERIFY on the helper with QSqlDatabase::database() and "PsDocuments". The includes change to match: QSqlQuery and QtEndian go, and QSqlDatabase is needed. The currentTestFailed guard stays. It is now mostly redundant, but harmless. Every row of unreadableDocuments should behave as before.